The chart's star limit leaves off listed asteroids fainter than it, but the user's own asteroid and the comets are always drawn, however faint. An 8.0 chart can therefore show a magnitude 9 asteroid just because it was typed in by hand. Every minor body of known magnitude should meet the same limit, except the asteroid or comet the user has selected to follow, which should always appear.

Today `minorBodies` applies `fainterThanTheStars` only inside the loop over the bright lists. That check asks `asteroidMagnitude` and nothing else, so the user asteroid, the selected object and the comets reach `minorBody` without any magnitude test. I want the limit to live in `minorBody` itself, so that every caller gets it. A selected object must pass whatever its magnitude, because hiding the body being tracked would be confusing. The check will compare `settings_.asteroidTrack.object` and `settings_.cometTrack.object` against the id and otherwise defer to the solar system to decide whether the body is fainter than `starLimitHundredths`. A body with no magnitude law, such as the user's comet, is then never left off. The same change lets `minorBody` take its magnitude from one per-id query and drop the `comet` flag choice between two lookups.

In this file's tests, I pin down the user asteroid with the example Ceres elements on 2025-03-01, which is magnitude 9.06 by PyEphem. It should be absent on an 8.0 chart and drawn once it becomes `asteroidTrack.object`. The user asteroid apparently now starts switched off elsewhere, so the test switches it on before `update`. In the comet-without-position test, I also switch the user comet on and give it a name, so that test still runs with a user comet present. Magnitude thresholds for each kind belong in the solar-system tests.